When a page's font has a cell width that is not a whole number of pixels, the script functions TextAddressToColumn and TextColumnToAddress disagree with what the page shows. Tab stops fall on whole pixels, a little short of whole cells, so a script can count the column after a tab one too low, or map a column inside a tab to the wrong byte. Scripts that line text up by column should see the columns the user sees, whatever the font's cell width.

My guess is that the script column queries work from the pixel layout: they take the x position of a byte and divide by the cell width. Tab stops are placed on whole pixels. With a cell of 7.8 pixels, the stop for column 4 lands just under 4 cells. Cutting that quotient down then gives 3, and every column after the tab shifts by one. The reverse query probably has the same off-by-one near each stop. That still needs a look before I touch it.

I would rather not patch this by nudging the division with an epsilon or by rounding. Rounding happens to work at 7.8, but it depends on how far the stop drifts, and the drift grows along the line. I plan to count columns the way the page lays out cells: from the characters and the page's tab width, so that a tab moves on to the next stop. That keeps the script answer tied to the cell grid rather than to pixels. I still have to check that it matches the painted layout, and that both the main and the split view use the same rule.

The test should pin exact numbers. It uses a fixed measure of 7.8 on both views, a tab width of 4, and the text "\t\tX\na\tb\n". Addresses 0 to 7 should give the columns 0 4 8 9 0 1 4 5. For line 0, columns 0 to 9 should map back to 0 0 0 0 1 1 1 1 2 3, so every column a tab covers gives that tab, and column 9 gives the line feed. For line 1, columns 0 to 5 should map to 4 5 5 5 6 7. Comparing the whole returned string catches a drift at any position.